The video devices' output only appears when the program is started with the --displays option, and that path just starts each device's renderer. Nothing lays the displays out next to the panes. A machine with a screen should show its display windows on launch without an extra flag, placed sensibly beside the main window. Choosing a system with --system must not leave windows tied to devices the new workspace has thrown away. Otherwise the video output is easy to miss, or stale.

Right now main declares a "displays" QCommandLineOption and registers it with the parser alongside the other options. After the breakpoint handling, it checks whether that option is set and the workspace has a CDevices. If so, it walks the devices, dynamic_casts each to CVideoDevice and calls StartDisplay. Display output is therefore opt-in, and it bypasses the main window. The main window is gaining its own OpenDisplayWindows, which asks DeviceUi to open the workspace's display windows and stacks them from the main window's bottom right corner. Keeping the old loop would leave two ways to start video that don't agree.

So I'm dropping the option entirely instead of keeping it as a toggle, and always opening the windows for the machine as it stands after all the command-line setup. Before opening them I call DeviceUi::CloseAllDeviceWindows, so nothing opened earlier is duplicated. The window must be shown before OpenDisplayWindows runs, because the placement is computed from the main window's geometry. The --system branch also gets a CloseAllDeviceWindows before it builds the new system. The main frame's own comment notes that display windows point at devices a new workspace deletes, and this is the same hazard. I'll check how the DeviceUi code behaves when the workspace has no devices or no video device; probably it simply opens nothing.

One consequence is that scripts still passing --displays will probably now be rejected by parser.process as an unknown option, which is worth noting to users. Tests should pin down three things. Launching a system that has a video device opens its display windows without any flag. Switching systems via --system leaves no window bound to the old devices. A machine without video starts cleanly with no display windows.